A press on a merged area in the grid should make the area's base cell current. That fails when the base cell has been scrolled out of view to the left (the leading side, right to left) or above, while part of the area is still visible. Clicking that visible part does nothing: the cursor stays where it was and the view does not move. The press should make the base cell current and bring it back into view. This should hold with and without range selection, with editing on, and in both left-to-right and right-to-left layouts.

In TExStringGrid::PressOnBaseCell, a press on a merged cell that is not the base cell is redirected rather than handled apart from the framework. The method finds the base cell, takes its rectangle from CellLayoutRect(DisplColIndex(b.X), b.Y), and rewrites the message's LParam to a point two pixels into the area from its leading corner, mirrored for right to left. The framework's normal press handling then lands on the base cell. That works only while the base cell is in view. If LeftCol or TopRow has moved past it, the rectangle for the base cell probably lies outside the client area or is empty. The rewritten point then falls outside the grid, and the press is thrown away.

The fix is to bring the base cell into view before its rectangle is taken. If the base cell's display column is before LeftCol, I set LeftCol to it; if its row is before TopRow, I set TopRow to it. After that, the same rectangle computation gives a point inside the grid. I could instead call FocusCell on the base cell directly and drop the message. That would bypass the framework's own press path, which sets the range-selection anchor, starts editing and so on. Keeping the redirect means every option behaves as it already does for an in-view base cell.

Only the leading and top edges matter. The base cell is the area's leading-top corner and part of the area is under the press, so the base cell can only be hidden before LeftCol or above TopRow. I guard both checks against fixed columns and rows, so a base cell never becomes LeftCol or TopRow when it sits among them. I compute the display column once and reuse it for the rectangle, so the right-to-left mapping stays the same.

The test merges columns 2 to 6 and rows 2 to 5 on a 12 by 20 grid with fixed widths. It moves the cursor far away to (9, 15), then sets LeftCol and TopRow and asserts they took. The cases scroll left, up, or both; use goRangeSelect, no options, or goEditing; and include right-to-left variants. The press point is the middle of a chosen visible cell of the area, computed from column widths and grid lines, and mirrored for right to left. After the click, the test expects Col and Row to be 2 and LeftCol and TopRow to be at most 2.